The prop-stream decoding source does not match the project's automatic formatting style. Brace initializers and some switch cases are laid out differently from the rest of the code, so a formatter run keeps rewriting them. The file should be brought into line with no change in behaviour.

In `StreamReader`'s value switch, tags 6 and 7 share a split body: one line picks `PropValue::String` or `PropValue::Ident`, and the next calls `shortString`. The cases around them, such as 8 and 9, are one-liners. In `DecodePropStream`, the `StreamReader` is brace-initialised with a space before the brace. Other files use the same spaced form, for example `TemplateDataSet d {…}` and `z_stream zs {}`. The formatter wants no space there. Nothing here is a bug; it is only style drift from the formatter settings.

I am applying the formatter's output rather than hand-editing a different style, so later runs leave the file alone. The same pass probably touches other sources too, such as aligned comments and initializer tables. Semantics must stay identical: tag 6 still gives `String`, tag 7 gives `Ident`, and both still return `shortString(&v->str)`. The reader still starts at offset 0 with an empty error. Existing decoding tests should pass unchanged, and a fresh formatter run should report nothing left to fix.